While a large xlsx workbook is being packed after all its rows are written, the progress bar shows the packing step, but it stays frozen at zero and only jumps to complete at the end. On big exports this looks like a hang. Packing should report real progress as it goes: the amount done should rise steadily toward a fixed total, never go past it, and end whole. Small workbooks that pack instantly must still finish with a complete, non-empty step.

Right now finishOutput calls out.book->pack with a callback that takes no inputs and reports kXlsxPackStep as 0 of 0. After that it reports total of total, where total is the row count of the run. So the observer sees one empty tick and then a sudden jump. The existing test only checks that the last pair equals (3, 3), which matches that row total. The real fix is to let the pack callback carry bytes done and bytes overall. Then checkRun can forward those numbers, and a new bytes flag marks the step so the observer or bar can format it as bytes rather than rows. Reusing the row total would be wrong, because packing has nothing to do with rows.

There is an edge case. If pack never calls back with a measure, for example because the workbook is tiny, the final report still has to be whole and non-zero. So I remember the last total and finish with max(last, 1) over the same value. The pack signature and checkRun's parameter list both change, and any other callers of either probably need a look.

In the test, the observer records every progress call for the packing step. For the small model I'll check that packing is the last line and that it ends with done equal to a positive total. For a 300000-row workbook I'll check several things: every report shares the same total, done stays within it and never decreases, at least one report falls strictly between zero and the total, and the last report equals the total.